Creating an empty library, and making an empty copy from a template, both refuse to work over an existing file. Today each caller does that "already exists" check on its own before calling the shared file-creation helper. So the helper does not fully keep its own stated promise, and any new caller could skip the check. Every path that creates a new file should refuse an existing one, with the same "File exists" error.

Right now createEmptyLibrary and makeEmptyCopy each check QFileInfo::exists on the absolute path and throw FileError::cannotCreate with "File exists". Only after that do they call createNewFile. The comment on createNewFile says it never goes over a file that is there. It does enforce that through QIODevice::NewOnly, but on a clash the caller gets made.errorString(), not the clear "File exists" message. The up-front check with the readable message lives in the callers, so it is duplicated, and a future caller could leave it out.

I'm moving the exists check into the start of createNewFile and dropping it from both callers. The reasons are that the helper already owns the promise, and both callers pass the same absolute path they checked before. NewOnly stays as the guard for a file that appears between the check and the open. Order matters here. The throw must still happen before either caller sets up its scope guard that removes the file, so a file that was already there is never deleted. makeEmptyCopy still returns quietly when the template is missing, before any check. Tests should pin down three things for both entry points. An existing target gives cannotCreate with "File exists". The existing file is left untouched. A missing template in makeEmptyCopy still does nothing.